The nearest-point lookup for an indexed path item is written out twice: once in the best-first search's solve step and once in the radius query `pointsWithin`. Both copies choose between the prepared cubic solver and the generic segment solver. If they drift apart, the two queries could report different nearest points for the same segment. I want a single definition of that choice that both queries share. The search's start-up should also be simplified so it no longer queues the root only to pop it again, and results must not change.

Right now `Search::solve` uses a ternary on `item.prepared >= 0` to choose between `preparedCubicNearest(prepared_[item.prepared], q_)` and `segmentNearest(segments_[item.segment], q_)`. `pointsWithin` repeats the same branch, indexing `path.preparedCubics()` with a cast. These are the same decision made in two places. I'll move it into a free helper that takes the item, the raw segment and prepared-cubic arrays, and the query point. It has to take plain pointers rather than a `Path`, because the search holds only `segments_` and `prepared_` pointers. `pointsWithin` can then pass `path.segments().data()` and `path.preparedCubics().data()`. It still needs its own `segment` reference for `segment.command`, so that stays.

In `run()`, the code offers the root with `boxBound(nodes_[0].box, q_)`, calls `next(e)`, and has an early-return branch for an empty queue. That branch can never fire, because the root has just been pushed. `reach_` is `INFINITE` at that point, so the root can't be pruned either. I'll build the first `Entry` directly with the root's bound and index 0, drop the early return, and leave a short comment explaining why this is valid. One thing I have to check is that `offer` doesn't do bookkeeping that the direct construction would skip, such as counting the visit or telling the sink. It probably just queues, but I'll confirm that before changing it. I'll also check that the aggregate field order of `Entry` is key first, then node.

For tests: nearest-point results, `solved_`/`visited_` counts, and the sink's reporting order should all match the current behaviour on paths that mix cubics and other segments. `pointsWithin` should return the same hits at the radius boundary, where the comparison stays `n.distance <= radius`.